On Windows, saving to a file that has more than one name (a hard link) replaces it with a new file. The saved name gets the new contents, but every other name keeps the old bytes, and the link between them is lost. Saving should write such a file in place, as the shell's ">" would and as the POSIX side already does, so every name sees the new contents. A disk that fills mid-save must not leave the old contents half-overwritten. Separately, the window should be able to refuse to write anything that is not a regular file, including NUL, instead of opening it.

Today openWriteTarget on Windows checks that the chosen path exists and is writable (the _waccess test, matching the shell's refusal of a read-only file), marks the target as existing, and returns. commitTemp then flushes the temporary file, clears its delete-pending flag and renames it onto the target by its handle. For a file with one name that is right. For a file with several names the rename swaps in a fresh file under this one name only, which silently splits the link. The POSIX side already writes multi-name files in place, so the behaviour differs by platform.

My plan is to find the link count while opening the target. I open the existing file with read and write access and full sharing, and ask GetFileInformationByHandle for nNumberOfLinks. Below two, I close the handle and leave the WriteTarget untouched, so the rename path runs as before. At two or more, I wrap the handle in a CRT descriptor with _open_osfhandle and keep it in t.old, with the count in t.links. Holding it from open time means commit writes into the same file that was checked, not whatever the name later points to. One edge: if the query itself fails, nNumberOfLinks stays zero and I report the saved error rather than treating it as a one-name file. If the descriptor cannot be made, I close the handle and fail with EMFILE. This means any existing target is now opened at this point, so a file another process holds without sharing will be refused earlier than before.

At commit, when t.old is valid and links is above one, I copy instead of renaming. The copy first reserves room through FileAllocationInfo, which claims clusters without moving the end of the file. That way a full disk refuses before a byte of the old contents is touched. The reservation must never be smaller than the current size, since shrinking the allocation would cut the file, so I take the larger of the two sizes. Then I seek both descriptors to zero, copy in blocks through writeAll, set FileEndOfFileInfo to the new size so a shorter result is truncated, and flush. I can only reserve at commit: the content streams into the temporary file, so its length is known only then. Afterwards I discard the temporary file and close t.old, passing on the close result.

The second need is a WriteKinds argument to openWriteTarget. With FilesOnly, NUL is refused with kNotRegularFile before it is opened. So is any existing path whose status is not a regular file, checked after the write-access test. The window probably passes FilesOnly, since a device or pipe could hang it. Other callers keep today's behaviour through the other value. The header declaration, the enum, and every caller need updating, and the POSIX openWriteTarget must take the same argument. I believe WriteTarget already carries old and links for the POSIX path, but that still needs a look.

I considered deleting and recreating each link, but there is no cheap way to enumerate the other names, and it would not match the shell. Writing in place after a reservation is the closest match.

Tests should create a hard link with CreateHardLinkW and save through one name. Both names should then read the new bytes, and the link count should still be two. A save that shrinks the content must leave no old tail. A one-name file must still go through the rename. FilesOnly must refuse NUL and a non-regular path with kNotRegularFile, while the other kind still writes NUL.